The test helpers that build recording cards and read recordings back repeat the same code in several places. MakeLooped in the road-card helper and MakeStartCard in another test both stamp a freshly built card folder as made and move it over the old card. ChannelUnits in the helper and ReadPackets in another test both open a recording and walk every packet the same way. Each copy can drift from the others. I want one place that finishes a built card and one place that walks a recording's packets, with every caller behaving exactly as it does now.

Today MakeLooped ends by creating an empty made.stamp in the fresh folder, removing the old card with remove_all, renaming fresh over it, and returning the card path as a string. MakeStartCard in the other test ends with the same lines. On the reading side, ChannelUnits and ReadPackets each build a CMubFileSource, open it, hand it to a CMubReader, and loop on Next into a buffer of kMaxPayloadBytes until the result is not kOk. ReadPackets also decodes the header description into *desc first. Neither the ending nor the loop depends on its caller, so it makes sense to share them.

I'll add two inline helpers in this header. PutInPlace takes the fresh and card paths, does the stamp, remove and rename, and returns card.string(). I'm keeping the error_code overloads so a failed rename stays silent, just as it is now. ForEachPacket is a template that takes a callable and gets the info and a pointer to the payload. That way each caller copies only what it needs: ChannelUnits filters key and video packets of one channel, and ReadPackets keeps every packet. I could instead return a vector of every packet, but ChannelUnits would then copy payloads it throws away, and a ten-minute looped card runs to about 1.5 GB. A callback avoids that.

I need to watch a few edge cases. The desc argument becomes optional: ChannelUnits passes nullptr, and ReadPackets passes its pointer, as it dereferenced it before. When the file cannot be opened, the helper returns false before touching desc. Both callers ignore that return value, and on failure they return an empty vector as before. ReadPackets's desc is also left untouched on failure, which matches the old early return. The payload pointer is valid only during the callback, since the buffer is reused. So each callback has to copy the bytes out at once, and both do. The other test will call these through the road_card namespace, so this header's namespace must match.

To test this, the existing tests that use these paths should keep passing unchanged. A looped card should still carry made.stamp and replace a stale card. ChannelUnits should still return the same units in the same order. ReadPackets should return the same packet count and description. A missing file should give empty results rather than a crash.